TChildProcess has its move constructor and move assignment written out twice, once in each platform's source file, with identical field-by-field copying. Any new member means editing both copies in step. The move behaviour should be defined once and shared by both platforms.

Today this file and its counterpart for the other platform each define TChildProcess's move constructor and move assignment. Both copy FHandle, FEnded, FSignalled and FExitCode, then set the source's FHandle to -1. The assignment also calls Release() first, under a self-assignment check. Release() itself differs by platform, and so do the comments explaining why it never waits for the child. The moves are the same word for word. I'll define them inline in the header, with a private helper that does the field copy and clears the source handle. Then the two platform files keep only Release(), the destructor and the real process code. Only the moves and the one-line destructor are duplicated, not the rest of the class, so a shared base or template would add more than it saves.

Semantics must not change. The moved-from object still gets FHandle = -1, so its destructor's Release() does nothing. Move assignment still releases the old child without waiting on it or ending it. Self-assignment stays a no-op. Both stay noexcept.

A test should move a running child into a new object and into an existing one. It should check that the outcome is still reported correctly and that the source holds nothing afterwards. It should also confirm that self-move-assignment leaves the handle intact.